The test helper that refreshes clip availability and waits for it can be fooled. If a check is already running, for example one started by a session restore, that check's earlier answer satisfies the wait, and a test then sees stale file states. The helper should wait for its own check's answer.

Today refreshAvailabilityAndWait connects to ClipImporter::availabilityRefreshed, calls store.refreshAvailability() and waits until the signal fires. That signal does not say which check it belongs to. When a restore has already started a check, that check can emit first, reporting what the files were before the test moved or deleted them, and the helper returns early. Counting signals would be fragile, since I can't know how many checks are pending. Instead ClipImporter::refreshAvailability gets an optional callback that runs once that particular answer is applied, and the store's refreshAvailability presumably needs to pass it through; that still needs a look.

The helper then waits on a flag that only this call's callback sets. I hold the flag in a shared_ptr because, if the wait times out, the callback could still run later, after the helper's stack frame is gone. The restore helper elsewhere now waits for the restore's own check, so tests that follow start clean. A test should pin down that a file removed while a restore's check is pending shows as missing after the helper returns.